When the Flash engine crashes, panics or stops responding during playback, the player gets stuck. It never tells anyone the movie is gone, so playback does not continue. We want the engine brought back, and the playlist should move on to the next item. A movie that keeps killing the engine should stop being retried. Also, a slow engine startup should not be treated as a failed load.

The FlashControl interface exposes ready state, frames, TimelineReadable and the StuckFrameSkipped signal. It has no way to report that the engine underneath died and came back empty. It also has no way to say that the engine itself is still starting. So the monitor's load-wait counter starts ticking while the engine code is still compiling, and after MaxLoadWaitTicks it judges the movie as if it failed to load. I'm adding a virtual Starting() that defaults to false, so other controls keep working unchanged. I'm also adding an EngineFailed() signal. Its contract is that Movie() still names the lost movie and the player is empty. A signal fits better than a new ready state, because the monitor has to act once, on the event, and not poll for it.

Ruffle's watcher will restart the page and emit EngineFailed. PlaybackMonitor will end the movie with a new EndReason, count failures per path, and pass a movie over after MaxEngineFailures. It ignores the signal when playback is stopped or the movie is empty or UnloadUrl. The reason table needs a new probe reason string. Tests should use the fake's failEngine to check three things: the monitor advances to the next item, a movie that fails repeatedly ends up passed over, and a failure while stopped changes only the title.